The C++ sources and tests don't follow one consistent formatting style. Include blocks are ordered differently from file to file. Some start with the file's own header, others mix project and library headers. Long lines in tests, such as raw JSON strings and range-for initializer lists, run well past the column limit, and brace initializers are spaced unevenly. I'd like the whole tree to follow one uniform style that a formatter can apply and check. That keeps review diffs about substance rather than whitespace and include order, and it makes future automated formatting checks practical.

The Secrets test file currently opens with its own header, "service/Secrets.h", followed by the other project headers. It then lists gtest and nlohmann/json in one group and the POSIX sys/ and unistd headers in another. Other files do something similar: a header self-include first, project headers next, system headers last. The target convention I'm applying orders the groups as system and gtest headers first, then third-party library headers such as nlohmann/json, then project headers in quotes, sorted alphabetically. That means Secrets.h no longer leads. It sits alphabetically among the service headers. The same reordering is needed in the GitHub client test, the HTTP test, and the headers that pull in service/Brindle.h after the standard headers.

Beyond includes, the formatter wraps lines that go past the limit. The long writeFile call with the raw JSON literal in ChangesKeepOtherItemsAndAccountsAreSorted gets its raw JSON argument moved to a continuation line aligned under the first argument. The range-for in TestAccountFromTheEnvironmentWhenItIsComplete has its initializer list moved to the next line. The nested json initializer in the GitHub test gets one element per line, and a throw with a concatenated message is rewrapped. The struct stat initializer in modeOf gains a space before the empty braces, which is how this style treats brace-init after a variable name.

None of this should change behaviour. Reordering includes is the one place with real risk: a header that quietly relied on something included before it would now fail to compile. That failure is actually useful to surface. I should still check that each project header includes what it needs, and build everything after the pass. The existing test suite passing unchanged is the check here. No new tests are needed, since string literals and test logic stay byte-for-byte the same apart from whitespace.